The scripted-program header for the exit tests pulls in filesystem and whole-file-writing support only to offer a one-line helper. That helper is used by a single script. Every file that includes the header therefore carries dependencies it doesn't need. The header should declare only the scripted-program entry point and its constants. Its comment should also say plainly that a script can end the process with a signal as well as with Escape.

Right now the header includes <filesystem> and tests/support/whole_file.h so it can define WriteReady inline. WriteReady just writes an empty "ready" file into a directory. The only caller I know of is SolveWaitQuit in the script implementation, which could call WriteWholeFile itself. Keeping the helper in the header means every includer, probably the exit tests too, picks up those includes for nothing. I'll drop the helper and both includes, and have SolveWaitQuit write directory / "ready" directly. That file already uses std::filesystem, so it only needs to include whole_file.h itself.

I'll also fix the comment on RunScriptedProgram. It claims every script ends with Escape, but the "solve-then-signal" scripts end with SIGTERM. Before building, I still need to check whether any other includer relied on this header to bring in <filesystem> or whole_file.h indirectly. Behaviour stays the same: the ready file keeps the same name and is still written before waiting for "go". The existing solve-wait-quit test should keep passing unchanged.